Tests cannot check what the driver keeps after the host opens its device dialog: which dialog type was recorded, and whether a settings object was stored. They also cannot reach the private attenuator-step rounding. Tests need read access to all three without widening the driver's public interface.

The test probe is a helper struct with privileged access to the driver. It already forwards to private members such as CheckDevicePhysical, ReadEventStatus and the command layer m_Cmd, so tests can reach internals without the driver's public surface growing. The driver now derives from host::clsDevice and handles clsDevice_ShowDeviceDialog. That handler stores the passed settings pointer in m_Settings for every dialog type. It sets m_DialogType only for the service dialog, type 4. Type 0 instead runs ReadConfig and WriteConfig and leaves m_DialogType alone. None of this state is visible from outside, and adding public getters would widen an interface the host defines, so I extend the probe instead.

I add two read-only accessors that take a const driver. One returns m_DialogType. Another only reports whether m_Settings is non-null, because tests need presence and not the object itself. A third forwards to the static RoundAttenuatorStep, which probably rounds an AttTableProp in place. Tests should pin several things: type 4 records 4, type 0 leaves the earlier value, and a null Settings leaves no settings object. For the rounding, they should pin its effect on a given AttTableProp.